Several fuzz harnesses for the text-assist data stream each carry their own copy of the same scaffolding: the halt hook that aborts, the log and stdout silencing, the check helper, the byte-input reader, the display station that runs a record, and the structured-field builder. The text-page fuzzer also hand-builds its scale line, line records and Write Structured Field record inline. The copies are already drifting apart and make each harness hard to read. I want one shared definition the harnesses all use, with every fuzzer producing exactly the same bytes from the same input so existing corpora keep their meaning.

This fuzzer opens with about sixty lines of its own support code. `HaltIsAFinding` aborts on an error halt. `Silence` mutes syslog and sends stdout to /dev/null. `Check` aborts on a false condition. `Input` hands out bytes and returns 0 once the data runs out. `Station` wires a `DisplayBag` to a `NullRendering`, a `HostInterface` and a `TAXlate` with keyboard type 0xB0, then feeds a record through `dsm` and `postDatastreamProcessing`. `Field` writes a two-byte length, the 0xD9 class and the type. The other text-assist harness repeats the same halt hook, silencer, `Check`, `Bytes` alias and `Field`, and also has its own `CopyRendering` and `Word`. The duplication is the problem to fix.

`Page` itself mixes fuzz decisions with wire format. It builds the scale line by hand. The left margin is 1 plus a byte mod 20. The right margin is left plus 5 plus a byte mod (79 − left − 4). Two high-bit tests decide whether each margin is written. Up to three tab stops follow, and the loop stops at a column at or past the right margin. Then it prepends the four zero bytes of the DFSCL data. For each row it builds a 13-byte line-control header around the text. Finally it puts together the DFTXT, DFSCL, WRTXT and RDTXT fields behind 0x04 0xF3. I plan to move those three pieces into the shared header as `ScaleFromInput`, `AppendLine` and `TextPageRecord`. That leaves `Page` with only what is specific to it: the level byte, the bidi flag, the alphabet, the per-row control byte and the replacement of 0x1C by 0x0B and of 0x07 by 0x0D for right-to-left lines.

I could instead build the page from the test-support builders that the paste test now uses (`Dftxt`, `Dfscl`, `Wrtxt` and others). But those live under tests and take fixed arguments, not a byte stream. A fuzzer needs the input-driven parts to stay in the fuzz tree. So `ScaleFromInput` takes the `Input` and returns the left margin through an out-parameter, because the WRTXT header needs that margin as its last byte. `AppendLine` takes the line id directly (here r * 2) and the new-line bits (newLine & 0x03). That way other harnesses with a different id scheme can still share it.

The main constraint is that the bytes do not change. `ScaleFromInput` must read input bytes in exactly the order the inline code did: left, right, the left-margin bit, the stop count, then per stop a column step and a type, and then the right-margin bit. It must also keep the early break when a stop reaches the right margin and write the scale's own length into its first byte. `AppendLine` must keep the length byte as 1 + header + text, and id as two bytes high first. `TextPageRecord` must keep the field order and the constants 0x80 | level, the 0x00 0x80 0x00 0x08 0x00 0x03 0x00 prefix, and the 0x00 0x80 0x00 0x00 read. The margin range holds as before: left is at most 20, so the modulus stays positive.

Other things also have to change. The header's definitions need to be inline or in an unnamed namespace so that each harness can include it without clashes. The second harness drops its copies of the halt hook, silencer, `Check`, `Bytes` and `Field`. Its `CopyRendering` and `Word` probably move too, but I still need to check whether anything else uses them. The includes for `<vector>`, `<cstdio>` and the display headers should move into the shared header. `Key` and the rest of this file keep using `Input` and `Station` unchanged.

For testing, I want to run the existing corpus through the harness before and after and confirm identical coverage and no new aborts. The stronger check is a small equivalence run: for a few fixed inputs, the record `Page` returns must be byte-for-byte the same as the old inline construction. That matters most for inputs that end early, where `Input` returns zeros, and for bidi pages whose lines carry the 0x20 flag.